On Windows, the save lock lets a second take from the same process through at once when it comes from the thread that already holds it. With flock, that second take waits. Two saves in one process could then interleave on the shared table. Windows should wait the same way, within the caller's timeout.

Today FileLock::acquire on Windows builds a Local\ mutex name from a hash of the target and calls CreateMutexW. It then waits on the handle with WaitForSingleObject, using the full timeout. A Win32 mutex is recursive for its owning thread, so a second acquire on that thread succeeds at once. flock instead makes it wait. I don't want to swap the mutex for a different kernel object, because the abandoned-mutex handling is what frees the lock when a holder is killed.

So I'll keep a process-wide set of held names behind a std::mutex. acquire polls until it can insert its name, up to a deadline. It then waits on the mutex only for whatever time is left. The name comes back out on release, on a CreateMutexW failure, and on a timeout. FileLock has to store the name, and its move assignment must carry the name along. A test should check that a second acquire of the same path in one process, on the same thread, times out while the first lock is held and succeeds once it is released.